The answer record says things the teacher cannot trust. A memory turn is stored as if a word had been asked, and its attempt count means nothing. A stray letter in the word search counts as a wrong try at the next word found. --forget can remove files beside the record that are not its own. An answer given after --forget goes into the removed file. When a write fails, the warning gives the rollback's complaint instead of the real cause. Each of these needs fixing, and the record test should prove it.

The memory game fills in a row as if it were a picture-choice exercise. The current test expects "FormMemory|first|first|…|1" rows, with the card's word as both asked and word, and an attempt of 1 each time. But a memory turn asks for nothing. The pupil turns two cards, and the only facts are which two, whether they make a pair, and how many turns it took. So I want the asked and word fields empty and the chosen field to name both cards, like "apple + apple". The chosen word should be the pair's word only when the turn finds a pair. The attempt should count the turns since the last pair or since the "new" button. That lets the report show pairs found and turns taken instead of a made-up percentage.

For the memory test I walk a short script of card pairs. Cards 0 and 12 make a pair on the first turn. The next two turns miss and should count 1, then 2. Pressing Command1 in between must reset the count, so the turn after it counts 1 again. Encoding the "new" press as a sentinel pair in the same loop keeps the order plain.

The word search has a similar fault. A letter that belongs to no word is logged, but it should not raise the attempt count of the word found next. I find a cell whose owner is 0 and click it, then click every cell owned by word 1. I expect a row for the stray letter with attempt 0 and no chosen word, then the found word with right 1 and attempt 1. This needs the word search header in the test.

For --forget, the current test removes the record, puts a ".damaged-…" file beside it, and expects the folder to end up empty. I want two things pinned down more tightly. First, a put-aside file's "-wal" companion goes too. Second, an unrelated file whose name merely starts with the record's name, "answers.sqlite-mine", survives, so the match must be exact and not a bare prefix. I also no longer stop the record before forgetting, so the writer thread is still running. After forget, an add and a flush must produce a fresh file holding exactly "Form2|apple||||0|1". The writer side plans to remember the opened file's device and inode and compare them with a stat of the path before writing. If the name no longer points to the opened file, it begins again. I prefer that to having forget reach into the writer thread, because it also covers a file removed by hand. Whether the writer really checks this before each batch still needs a look.

On the size-limit path, the test already checks that exactly one warning is raised and that the record stops active. It does not check what the warning says. The writer probably reports the error of whatever query ran last, and after a failed insert that is the rollback's. I want the message to carry the cause, so the test asserts that the last warning contains "I/O error". For that, RecordWarnings keeps the last message text beside the count. It is a static QString written in the handler, and the test reads it only after the record has stopped, so there is no concurrent access to worry about.

Other things have to move with this. The report tests switch to the new memory rows and to per-screen pair and turn figures. The report's screen ordering and SQLite reason text also change elsewhere. Those are outside this file, but they should stay consistent with the row shape this test fixes.